On the GTK desktop the main window is only a fixed placeholder. It carries a caption and a "logged in" label, and it runs its own event loop until it closes. The program cannot give it a menu, a notification-area icon, saved window state or its own message handling. We want the desktop to hand the program a real main window that the program drives through its frame procedure. Dialogs should still attach to that window while it is on screen, and the session should still end cleanly on signals or when the display is lost.

Right now RunMainWindow builds a GtkWindow itself, sets the title, size and centre position, and adds a label. It points m_mainWindow at the window, blocks in m_runner.RunWindow, and then clears m_mainWindow and disarms the display watch. Every dialog uses m_mainWindow as its parent. Because the desktop owns the whole window, a main frame with a menu and a tray icon has nowhere to live. The fix is a factory, CreateMainWindow(proc, onDisplayLost), returning a std::unique_ptr<win::IMainWindow> that feeds its messages to the IFrameProc. The program then owns the lifetime and runs the message loop itself. On a session end the proc gets WM_ENDSESSION and the loop returns. That replaces "RunMainWindow returns", so the class comment needs updating too.

The desktop still needs a dialog parent. I keep a non-owning CGtkMainWindow* that is set on creation. The window's destruction callback clears it and also disarms the display watch, the teardown step that used to follow the blocking run. Always parenting to the window would be wrong once it can hide in the notification area, because the dialogs would go out of sight with it. So DialogParent() returns the window only while IsVisible() holds, and nullptr otherwise. I allow one window at a time, and it must be destroyed before the desktop, because the callback captures this.

The interface and the scripted test desktop change with this. The scripted one should hand out a headless host window and run its hook when that window's message loop starts. Tests should check three things: a hidden main window gives dialogs no parent and a shown one does; after a signal, dialogs return Cancel or Ok at once and the loop ends via WM_ENDSESSION; and destroying the window clears the pointer and disarms the watch.